In the history test, the check that a date of 12/01/2020 follows the saved entry carries no explanation. Next to the data-driven 10/01/2020 case, it reads as an arbitrary date. It should state what it means, namely that the date falls after every entry, so future readers keep its intent when the fixture changes.

The test restores a saved entry, compares the parsed reading, and then asks history::followsSavedEntry about two dates. For 10/01/2020 the expected answer comes from the row's takesTenthOfJanuary column. For 12/01/2020 the check is unconditional. That only holds because 12/01/2020 is probably later than any entry the rows create, and nothing in the code says so. If someone later adds a row with a later date, this check would start failing with no hint why it was written that way. A short trailing comment saying "after every entry" records the assumption where it is used. That is better than adding another column, which would only repeat the same true value in every row.

Behaviour stays the same. The followsSavedEntry call, its locale and the 2026 argument are untouched, and so is the later cleanup through removeSavedEntry. No other code or tests need adjusting for this clarification.